Today, changing one host in the IVR host list probably rewrites the whole list in our own normalized spelling. Hosts the user did not touch should go back byte for byte as the server sent them, including odd spacing and explicit empty fields. Only the edited host should be written anew.

An earlier test already pins that an unedited list formats back as the text it was parsed from. Once any record's userId changes, though, Format probably falls back to a canonical rebuild of every record. That loses the server's extra blanks between elements and the trailing empty elements of a host like billing, even when the user never touched it. I want per-record source text. Each parsed record keeps its original spelling and reuses it unless it is edited. Records should be joined with single blanks once anything changes; the expected strings assume this. An edited record is written fresh, so billing's trailing empty field is dropped when its user id is set.

Answer methods and the language list probably need the same treatment. Their tests follow the same pattern. The test should cover three cases: no change, a change to the first host, and a change to the second host, each checked against an exact output string.